A reachability watch only probes its host when it starts or when the system reports a network change. So if the host stops answering, or starts answering again, while the network stays up, the app never notices. Watches should re-check regularly, and owners should be able to request a fresh check when a call fails.

The Reachability interface is gaining a virtual probeAgain() with an empty default. The system watch implements it. VLUserStateManager calls it from remoteUnreachable(). That means the test double in this file, FakeReachabilityService's Watch, has to answer the call too, or tests of the manager can't check that a failed remote call really asks for a new probe. The fake's findings come only from setReachable(), so probeAgain() here must not invent a finding. It should only count the request, so tests can assert on it through probesAskedAgain().

The interface contract says the call does nothing when the watch is not running. So I count a request only when this watch is in state_->running. I check that under state_->mutex, the same lock running.size() uses, because probeAgain() may come from any thread. A test should pin down that a stopped or never-started watch leaves the count at zero, and that a running one raises it once per call.